In the end-of-transfer scenario, one of the preset-sending openings points at a file that probably does not belong with the others sent through ID_LOAD_PC_PRESET. When the opening never appears, the failure message is also vague. Both should be fixed so failures are meaningful and easy to read.

For kEndTransfer, the driver picks one of three EndOpening entries with Rand(3). Two of them are described as "a preset file being sent" through m_btnPresets and ID_LOAD_PC_PRESET. The first uses "full.vtas", but the second uses "fronts.jtah". That name breaks from the "full.*" pattern the other two share, so it is probably not the kind of file this path expects. I'll replace it with "full.jssh" and keep the description, button and command ID as they are. I still need to confirm that this file exists among the test fixtures.

If the opening never comes up (!upThen), the Violation currently says "never came up for the end" followed by `at`, which reads awkwardly. I'll change it to "never came up before " followed by `how`, so it names the ending that was attempted. The forced-close message keeps using `how + at`. A test should check that each of the three openings can come up and that the new message text appears when one does not.